Every link test rig, including the ZIV receiver rig and the TDA rig, builds the same ManualHost, ScriptedLink and LinkPort wiring by hand, in the same order. I want that setup written once in the shared test helpers, so new rigs don't copy it and can't drift apart.

Today both ZivRig and the TDA Rig declare host, a raw link pointer and a unique_ptr<LinkPort>. Their constructors each make a ScriptedLink over the host, keep the raw pointer, and then move the link into a LinkPort with testDevice. I'll move that wiring into a small base struct in the shared test header, next to testDevice, and have the rigs derive from it. Derivation beats a member object because the rigs keep using host, link and port unchanged. Base-class construction runs before the derived constructor body, so port already exists when ZivReceiver or Ttda is built.

One catch: the TDA Rig sets link->peer.memory before the port was made. Now it sets it after. That should be harmless, since link still points at the same ScriptedLink. The header needs LinkPort.h. The existing tests should still pass unchanged, and that is the check.